The benchmark programs each build their own throwaway machine root: make a temp folder under /tmp, point CANTORIX_ROOT at it, and remove it on exit. The code is copied between the load benchmark and the voice-database benchmark, and each copy can drift. I want one shared way for benchmarks to get an isolated machine root for the whole run, cleaned up afterwards. It should also be set up before any registry key or library touches the environment, so results never leak into a real installation.

Today the load benchmark's Installation constructor calls mkdtemp on a /tmp pattern, stores the result in a member named folder, and sets CANTORIX_ROOT to it. It then writes the registry key for the QPL bridge, loads the manager library and writes voice.ddb and expression.ddb into that folder. Its destructor runs remove_all. The voice-database benchmark repeats the same steps in a local Folder struct reached through a function-static Temp(). Both are hand-rolled copies of one idea.

I'll use one shared helper from the bench platform area, cxbench::BenchMachineRoot, that owns the folder and sets the environment. It exposes the folder as path, so both benchmarks include its header and drop their copies. In Installation, the member replaces folder, and the two .ddb paths come from root.path. The custom destructor goes away, because cleanup now happens when the root member is destroyed. I'd rather not keep the mkdtemp calls and share only a path helper, because the point is that setting CANTORIX_ROOT and cleaning up always happen together.

The ordering needs care. The constructor body's RegKey::Create probably resolves under CANTORIX_ROOT. So the root must exist before anything else in Installation is constructed, which means declaring it as the first data member. I'll leave a comment there so no one reorders it. For Temp(), the function-static still delays creation until first use, which keeps the old timing. A check worth keeping is that after a run nothing is left in /tmp, and that the registry writes landed under the bench root.